The client cannot reach an application server that was started with --tls-cert, because that server speaks TLS on every connection and the client speaks plain TCP. The client should be able to speak TLS 1.2 or later. It should check the server's certificate against the system's trusted roots and the host name, or else against a pinned SHA-256 fingerprint. A failed TLS setup should be reported clearly.

Today ClientOptions holds the host, port, connect timeout, user and password, and nothing about TLS. Connect opens a plain socket and greets with the name and password. It raises ConnectionError with kDenied when the server refuses the credentials. Against a TLS server this fails in a confusing way. I am adding `tls` and `tls_pin` to ClientOptions. With no pin, the certificate has to chain to a trusted root and name `host`. With a pin, it has to be exactly that certificate. The pin format is the one `tavolex_app_server tls make-cert` prints: 64 hex digits, colons allowed. TLS setup failures are reported as kRejected, so a caller can tell them apart from kDenied. I document all of this in the header.

The handshake belongs inside Connect, right after Socket::Connect and under the same lock. It should share the connect deadline rather than get a timeout of its own. The host's options and the main window have to pass the two fields through, and the host's command line has to parse and normalise the pin. Tests should cover three cases: a plain server answered with tls on gives kRejected, a wrong pin gives kRejected, and a matching pin connects and greets.